The code base does not follow one consistent layout. Several files run well past the project's line-length limit, and at least one still uses tab indentation with braces on their own lines, while the rest uses two-space indentation with attached braces. This makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly. I want the sources, including the phong-normal routine in `PolygonObject::CreatePhongNormals`, brought into the project's standard format. Nothing about behaviour, numerical results or threading should change.

In `CreatePhongNormals` a handful of statements run past the column limit. These are the clamp that picks `parts` from `polyCount / kPolygonsPerThread`, `hardware` and `kMaxThreads`, and the paired declaration of the `windowLo` and `windowHi` vectors. The accumulation of `windowed` over each part's point window is another. So are the test that collects the `covering` windows for a point range and the angle-limited test that sums a neighbouring face when it is the polygon itself or its dot product with `own` reaches `cosLimit`. The logic is fine. The only problem is layout, so the fix is to wrap these lines the way the formatter would. Rewriting them with helper variables would be a change in substance rather than form.

The main risk is changing meaning while moving tokens. Two spots need care. The `covering.push_back(w)` statement is the unbraced body of an `if`, which in turn is the unbraced body of a `for`. Putting it on its own line keeps that nesting, and no braces should be added. In the angle test, the `||` between `list[s] == i` and the comparison must still bind looser than `>=`. The double casts on `f.x`, `f.y` and `f.z` must stay on every term so the sum is still done in double precision. Wrapping inside the expression does not touch precedence, because no parentheses are added or dropped.

I apply the same pass to the other sources rather than just this function, so the whole tree is consistent. That means the mesh builder's constructor initialiser list and long return and call expressions, and the worker pool's thread-count clamp. It also covers the reference converter and run table in the mesh builder test, and the XML measuring class, which is re-indented from tabs and Allman braces to the two-space attached style. In the mesh builder, a one-line if/else in the binary search becomes a multi-line form. That is again layout only. I should confirm each branch still assigns the same variable.

No new test is needed, because this is meant to change nothing observable. The existing tests should pass untouched. In particular, the mesh builder test that compares against a one-pass conversion on any number of threads is the right guard for the threaded code here. It would be worth a quick check that the build produces no new warnings. The formatter should also report nothing left to change, so the layout stays enforced from now on.